The speed and voice texts that the Speed and Voice submenus show, such as "1.2×" or the name of the voice that speaks, can only be produced inside the menu code today. The status line and other code need the same wording, so it stays identical wherever it appears. The formatting of the speed and the naming of the current voice should be reachable from outside the menu file, with no change to what the menus show.

Right now RateText and CurrentVoiceName sit in the anonymous namespace of the menu file. RateText formats a percent as a "×" factor, with one decimal when the percent is a multiple of ten and two otherwise. CurrentVoiceName looks for the chosen voiceId among the window's OfferedVoices. If that fails it reads a system voice id as "module: voice", or just the module when there is no voice part. Otherwise it falls back to kBooksOwnVoice. Since both have internal linkage, nothing else can call them. Copying the logic into the status line would let the two wordings drift apart.

I mean to expose both in the tarnwell namespace and declare them in the header, which then needs QString included. I close the anonymous namespace before RateText and reopen it for AddSpeedMenu and the rest. kBooksOwnVoice stays file-local because CurrentVoiceName still uses it from inside the translation unit. CurrentVoiceName moves up beside RateText so the two exported functions share one stretch outside the anonymous namespace, and the menus keep calling them unchanged. A test should pin the shown texts, "1.2×" and "0.55×", and the voice name in the menu and in the status strip, and check that they agree.